Rewriting a user's own file, such as a config that setup may need to edit, should leave the file as the user arranged it. Today an atomic write puts a new regular file at the given path. That breaks a symlink the user keeps there, for example one pointing into a dotfiles repository, and it resets the file's permissions. The wanted outcome: content is replaced at the place the link points to, the link survives, and an existing file keeps its mode.

At present `writeFileAtomic` writes a temporary file and renames it over `path`, then fsyncs the directory. Renaming over a symlink replaces the link itself, and the new file gets whatever mode the caller passes, not the old one. That suits files the program owns, but probably not files the upcoming commands edit for the user. I'll add a wrapper that resolves the path first, then delegates to `writeFileAtomic` so the write stays atomic. I can't use realpath, because it fails on a dangling link, and a dangling link should still tell me where to create the file. So I follow links by hand with lstat and readlink, up to 40 hops. A relative link target is joined to the directory of the link that holds it.

Once the path is resolved, I stat it. If it exists, I keep its permission bits (masked with 07777). Otherwise I use the mode given for a new file. Tests should check that a symlinked file remains a symlink while its target gets the new content. They should also cover a dangling link creating its target, a relative link in another directory resolving correctly, an existing mode being preserved, and a new file getting the given mode.